The base settings object keeps its built-in defaults in several places that have to be kept in step by hand: member initializers, the reset routine, and separate key and default arrays for the "SystemConfig" words. Nothing checks the values read from the profile, so a stored 0 or negative period, row count or month length gets into a new document and reaches the divisions that use it. The defaults, the checks, reading and writing should all come from one place per group. Text blocks also need their starting font from the application's font table for the chart's paper.

Today CConfigBase gives its own fields two sets of defaults. The member initializers put m_kikan and m_lines at 40, m_monthDays at 30 and m_autoSaveTime at 10. ResetOwn assigns the same numbers again. The constructor copies kSystemDefaults into m_system and fills the koumoku widths and koutei margins. The "SystemConfig" key names sit in a separate kSystemKeys array, and reading and writing walk their own code. Nothing ties a key's name, its default and its limits together, and nothing clamps what comes back from the profile. A Kikan, Lines or MonthDays of 0 or below passes straight through.

I want a key table to describe each section once: every key with its name, the field it fills, its default and any bounds. ConfigKeys.h probably already supplies ConfigKey and ConfigKeySection, since the chart and print parts are moving to the same shape. OwnSections builds the base and system sections with their mask bits. Kikan and Lines get AtLeast(1), and MonthDays gets AtLeast(1, 30), where the second argument is probably the value used instead. The four system words that have no key stay in the table with a null name so the word order holds. ResetOwn, ReadOwn and a new WriteOwn(mask, bit) then all walk the same sections. WriteOwn returns false when a write fails, so Write can report it.

The constructor now calls ResetOwn, so the field initializers can drop to 0 and the table stays the only place that holds a default. Fonts need their own reset, ResetFonts, because their default follows a rule per paper and kind rather than a key. They are still settled only in Read, and the constructor comment has to say so.

The monolithic ConfigParts.h goes away. This header includes the separate part headers it needs, plus ConfigMask.h for the bits, so the file comment has to change to match. The font kind enum moves here because the font table belongs to this class. I also declare AppDefaultFont(kind) here so text blocks can take their starting font from the application's table without reaching into CConfigBase. Other files that included ConfigParts.h need their includes switched to the headers they actually use. At least the document header and the parts source do.

A test should check that a freshly built CConfigBase has the same own values and system words as one after Read(FALSE). It should check that profiles holding 0 or a negative value for Kikan, Lines and MonthDays come back within their bounds. It should check that the keyless system words keep their positions through a write and read. Finally, it should check that a write with only one mask bit set leaves the other section's keys untouched.